Exporting a movie to .mpg or .mpeg is refused today as an unsupported extension. Users want MPEG program stream output. That output must play at the right speed in ordinary players. A source rate MPEG-2 cannot carry should get a clear error instead of a broken file. The unsupported-extension message should also list every container that actually works.

ConvertRectFFMPEG gets an EncoderCommand and gives up when `known` is false. Its error text holds a hard-coded list of extensions, which would go stale once the MPEG rows exist, so I build it from KnownExtensionList instead. The harder part is frame rate. MPEG-2 defines only eight rates, and a still sequence at 15 or 12.5 fps would be written in a form that players misread. So the command builder picks a standard rate per movie with ChooseMpegRate. When the movie cannot be carried, above 60 fps, it fills `problem` and leaves text and argv empty. Here I have to check `problem` after the `known` check, log it, and return before any encoder runs.

Verification also needs the real output rate. EncoderOutputRate used to return a fixed 30 for certain rows. It now takes the source rate, and I pass StillInputRate(avgTimePerFrame). That is the value the still path hands the encoder, rounded, so "29.97" still maps to 30000/1001. Tests should pin 15 fps going to 30, 29.97 going to 30000/1001, refusal above 60, and the error text naming the path.